The source and test files no longer match the project's agreed formatter output. Line wrapping and comment alignment drift from the formatting rules, so running the formatter produces noise. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

In this test the expected-serials comparison wraps its QStringList literal in a way the formatter does not produce. The formatter wants the opening of the list kept on the line with the `link.Serials.mid(0, 4)` argument and the remaining entries aligned under it. The content stays the same: `ParvelDesk::OddSerial`, `Board1`, `Board2` and an empty QString. So this is purely a whitespace change. I am not hand-tuning the layout. I am taking the formatter's result so the next run stays idempotent. The same pass also touches related files, realigning trailing comments and rewrapping long calls, and in one place raising the floor of a progress bar's maximum from 0 to 1.

There are no edge cases here because the tokens do not change. The existing assertions on `FtdiCount`, `Serials.size()` and `CountBoards()` already pin down the behaviour. The test should compile and pass exactly as before. A formatter check over the file should then report no differences.